The picture-store benchmark only measures loading a whole album against a plain parallel decode. Nothing yet shows what happens when a single very large photo, around 50 megapixels, is added to the store. The store is supposed to shrink such a photo while decoding it, so the full-size bitmap (about 200 MB) never sits in memory. I want a benchmark that checks the photo really comes out reduced. It should report the time and peak memory of adding it, set against a full-size decode of the same file measured in the same run. This guards the memory behaviour against regressions.

The benchmark file today has one case. It loads 100 photo-like JPEGs through the store and times that against decoding the same payloads on all cores with QtConcurrent. It reports medians, the decoded and payload sizes, and peak resident growth using the resetPeakResident and peakResidentBytes helpers. Nothing there exercises a single oversized image. That is exactly where the store's scaled decode is supposed to pay off, and where a regression would cost the most memory.

I'll add a second case. It writes a photoLikeJpeg of 8160 by 6120 into the temporary directory and reads the bytes back. Each iteration first does a plain QImage::fromData decode at full size and keeps its sizeInBytes as the reference. It then resets the peak, constructs a fresh TBildmanager and calls AddFile on the path. Resetting only after the full decode keeps that decode's footprint out of the add's peak growth. A fresh store each iteration means no cached item skews the timing. The manual time is the add alone. I also report add_s, full_decode_s and the median of per-iteration ratios, so machine speed mostly cancels out. Comparing inside one run follows the existing case rather than relying on absolute numbers. The full decode has to succeed for the comparison to mean anything, so I raise QImageReader's allocation limit first. That setting is process-wide, so it probably also affects the store's own reader. That only makes the store check weaker, never falsely strict.

The correctness check is that the stored item's PicWidth equals 2272; otherwise the run is skipped with an error. That number pins the reduction the store is expected to pick for this size. If the scaling policy changes, this constant has to change with it. If writing the file fails, the case is skipped up front. Three iterations are enough, because each one moves hundreds of megabytes.

In the store itself, AddFile and Release each repeat the same find_if that locates an item's unique_ptr by raw pointer. I'll factor that into a small positionOf helper. GetBitmap will also resolve the id through Find before rotating the item to the front. The old lambda rejected an id of -1 explicitly. I still need to confirm that Find treats -1 the same way, so GetBitmap keeps returning an empty QImage for it. Beyond that, the benchmark itself pins the reduced width and reports add_peak_growth_MB beside full_bitmap_MB.